The project-data selection dialog shows its list with a cramped name column that cuts off long construction names, and the edit-status column is a little narrow too. The grid's minimum width is a hard-coded 720 pixels that does not track the column widths. The dialog should open wide enough to show every column in full.

Today buildControls sets the name column to 40, the date column to 11 and the status column to 22, then fixes the grid's minimum size at 720 by 360. The 720 is a guess that has nothing to do with the columns, so widening a column leaves the grid clipping or scrolling. I want to widen column 1 to 58 and column 3 to 24. Bumping the 720 to some larger number would just leave another magic number to drift again. Instead I'll derive the minimum width from the grid's own column widths with a shared helper, ui::widthForColumns, in ui/GridSizing.h. The work list grid needs the same thing, so it gets its own setMinimumWidth call using that helper. The 360 height stays.

The helper has to turn the character-based widths into pixels and probably add the row header, frame and vertical scrollbar. Otherwise the last column still gets clipped once the rows overflow minimumRows. It must read the widths after they are set, so the call comes after the setColumnWidth calls. A test should check that the minimum width is at least the sum of the column pixel widths plus the scrollbar, and that the dialog opens without a horizontal scrollbar.